Calls currently ignore the ICE candidates the partner trickles in transport-info. When the partner's offer is waiting for the server to name its STUN and TURN servers, the candidates that arrive in the meantime never reach the media. After that, later candidates are not applied either. Calls can then fail to connect or connect over a worse path. The partner's trickled candidates should go to the media once its description has been taken, and should wait with the offer while it waits. A repeated server list or description should not change a call that already has one.

At present the facts the machine works from are not its own. XmppCalls::factsOf reads them off the call: `described` is a non-empty localSdp, `serversKnown` is iceServers having a value, and `partnerDescribed` is a flag. Because of this, whatever an event brings has to be stored on the call before the machine is asked. DescriptionReady only sends when `described` is already true, and ServersKnown only acts when `serversKnown` is already true. So the rule cannot tell a first server list from a second one. It also cannot decline an event without the call having changed already. There is no event for the partner's trickled candidate, so the machine has no rule for it at all.

I plan to let the machine own the facts. Each XmppCallStep carries the facts the signalling holds after the step. The step is probably a thin wrapper around a rule function that sets the fact an event brings. XmppCallFacts gets a defaulted operator== so steps stay comparable. XmppCalls keeps the facts on the call and learns only on a transition: it stores the servers when `serversKnown` turns true, and the own description when `described` does. I prefer this to keeping factsOf and guarding each store in XmppCalls, because it keeps every decision about what an event means in the machine, which the tests cover phase by phase.

The new RemoteCandidate event works like this. The effect is ApplyRemoteCandidate once the partner's description was taken. It is KeepRemoteCandidate for a callee whose offer is still in Offered and waiting for servers, which appends the candidate to that content of the waiting offer. Edge cases include a candidate whose content index is past the waiting offer's contents, which must be dropped, and events after the call stopped being live. Servers named twice, and a description from the media when the call already has one, are ignored. A caller's offer that is ready while the call still rings is kept with no effect, and it is not sent.

The tests' tables need RemoteCandidate in kKinds and kKindNames. Their fact fixtures now describe the state before an event that brings the fact. The tests should pin the `facts` of each step as well as its phase and effect. In particular they should pin that a kept candidate changes no fact, and that ServersKnown or DescriptionReady arriving a second time yields nothing. The answerCall check, which also asks the machine, needs to pass call->facts as well.